Several benchmark programs each carry their own private copy of the same two helpers: one that flushes deferred deletions and pending events between measurements, and one that prints a measured value next to its baseline with their ratio. Other benchmarks build the "1.25x" ratio column by hand, each in a slightly different way. Move this into the shared benchmark support code so every benchmark settles and formats ratios the same way. A zero baseline should not print a nonsense ratio.

In this benchmark, and in at least two siblings, there is an identical file-local `settle()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. There is also a `printRatio()` that formats the value and the baseline with two decimals and appends `value / baseline` as "Nx" through `bench::printRow`. The load/save loop here calls `settle()` after `prepare`, after `loadLevel` and after `loadPlain`, and it reports medians through `printRatio`. Other benchmarks build the ratio string inline. One of them uses `QString::number(... 'f', 2) + "x"`, which gives the same text by a different path. None of these guard against a zero baseline.

I'm moving the work into the `bench` namespace. `bench::settle()` gets the same two calls. `bench::ratio(value, baseline)` returns the "Nx" string and yields 0.00x when the baseline is not positive, so a dividing benchmark never prints inf or nan. `bench::printRatioRow()` prints a row through `printRow` with both numbers at two decimals and uses `ratio` for the last column. In this file I delete the local helpers and call the shared ones. The call sites keep their arguments, so the output rows should stay identical for positive baselines.

I'm not changing rows whose ratio column is phrased differently, such as "%1x cheaper than creation". The same goes for rows that print values with one or four decimals; they keep their own formatting and only take `ratio` for the last column. The declarations and doc comments go in the shared header next to `waitUntil`. The thing to check is that each benchmark's printed table is unchanged for ordinary runs and shows 0.00x when a baseline measures zero.